Every end-to-end test that launches the real game has to set up the same pieces by hand. Each one starts a private X server of a chosen size, runs the program from a folder containing Data/, forces SDL audio to the dummy driver, captures stderr to a file and sends key presses. The copying is error-prone and buries what each test actually checks. I want one shared way to start such a run, so new tests stay short and behave the same.

The test helper header already offers the building blocks: VirtualDisplay, ChildProcess, screenPixel, requestClose and readFile. Each test still has to put them together itself. That means choosing a display size, setting the audio driver, sending stderr to a file and reading it back later. I plan to wrap that setup in one small class. It owns the display, the path of the errors file and the child process. The constructor takes the program, the root folder and the screen width and height.

Member order matters. display_ and errors_ are declared before process_, so the server and file path exist before the child starts. On destruction the process is torn down before the display goes away. I considered a free function that returns a struct, but a class keeps that ordering guaranteed.

The class exposes display() for the pixel checks and process() for waiting or closing. errors() reads the file back on every call. key() sends named keys such as "Escape" to the focused window, probably through an external tool. I still need to check how the existing helpers inject input.

A test should pin down these points:
- the game starts with the requested geometry
- errors() is empty on a clean start
- pressing Escape leads to a normal exit